The game can now play level sets other than its own, and names each set in the main menu from a text file kept beside the set's level file. That file holds the set's title, its author and a title for each level. Today `vxtool levels build` writes only the level file, and `dump` writes only the hundred level texts, so a set made with the tool shows up untitled and its names are lost when it is dumped again. Build should also write that text file. The names should come from an optional `set.txt` in the level folder and from a `# title:` line in each level text. Dump should write them back, so a dumped set builds again with the same bytes and the same names.

At present `Build` reads `LEVELDIR/001.txt .. 100.txt` through `ParseLevel`, packs the 510 cells of each level into the byte buffer, writes the level file and returns 0. `Dump` checks the file's size, turns each level back into text headed by a `# level N` comment, and writes the texts only after the whole file has passed its checks. `ParseLevel` skips every line that starts with `#`. Neither direction knows about the set's text file, which the game now reads for the title it puts on the menu's "Levels:" line.

The text format itself belongs with the game's level-set code (`ParseLevelSetText`, `LevelSetText`, `LevelSetTextPath`, `LevelSetName` in `game/level_sets.h`). The tool should call those rather than keep its own reader and writer, so the two cannot drift apart. I keep per-level titles in the level texts as `# title: ...` lines because someone editing a level wants its name next to it. Since they still begin with `#`, texts without them, and older texts, parse exactly as before. The first `# title:` line in a file with more than spaces after the colon counts. Spaces after the colon are trimmed and a trailing `\r` has already been stripped. A title line with nothing after it leaves the title empty, so set.txt's title for that level, or none, applies. When both give a title, the level text's line wins. `set.txt` holds what has no natural home in a level: the set's title and author. If it is missing, or gives no title, the title falls back to `LevelSetName(out)`, probably the output file's name without its extension. Warnings from an unknown line go to stderr as `vxtool: warning:` and do not stop the build.

Build writes the set's text only after the level file is written, through a small `WriteWhole` that reports a failed write and makes the command exit 1. A parse error in any level still returns before anything is written.

Dump reads `IN.txt` through the same path. Each level with a title gets `# title: ...` as its first line instead of `# level N`. That is only a comment, so the level bytes do not change. `set.txt` is written only when the input actually had a text file beside it; otherwise dumping an untitled set would invent a set.txt whose only title is the file's name. Its copy has the level titles cleared, because they now live in the level texts and keeping them twice would invite conflicts. It is written after the checks, alongside the level texts, so a bad file still leaves OUTDIR alone. The titles vector is indexed by level and reset with `SetLevelCount`. I should confirm that this matches `LevelCount`.

The usage text has to describe the new outputs and the set.txt line forms: `title = ...`, `author = ...` and `level N = ...`.

Tests should pin down several things:
- dump followed by build reproduces the level file byte for byte, and reproduces an equivalent text file;
- a `# title:` line overrides a `level N =` line from set.txt;
- a missing set.txt gives the output's name as the title;
- an unknown line in set.txt warns but still builds;
- dumping without a text file writes no set.txt and keeps the `# level N` headers;
- a wrongly sized input writes nothing at all.